The canonical JSON test for repeated keys checks only one case: a key repeated after another key at the top level. The reader keeps the later member of a repeated key, and the canonical text must match it in every case. That should be pinned down for an immediate repeat, for a key repeated more than twice, and for repeats inside a nested object or an object within an array.

Today KeepsOnlyTheLaterValueOfARepeatedKey makes one assertion. The input has "a" repeated with "b" in between at the top level, and canonical_of must give {"a":[3],"b":2}. That leaves open whether the rule still holds when the repeat follows at once, when a key appears three times, or when the duplicate sits below the top level. A canonicaliser that only deduplicates the outer object, or that keeps the last value only for non-adjacent repeats, would still pass. Since the reader keeps the later member everywhere, the canonical form should agree wherever the repeat occurs.

I turn the test into a table of document and expected-canonical pairs held in std::pair<const char*, const char*>, so I include <utility>. The original case stays. I add an immediate repeat, a triple repeat followed by another key (the last value wins and "b" is untouched), a repeat inside a nested object, and a repeat inside an object within an array. One loop runs EXPECT_EQ on each pair and streams the document on failure, so the failing case is obvious. A short comment above the test states the rule. Nothing else in the file needs to change.